The straight-run search in the optimal-polygon stage now does plain searches up to a corner budget and works the rest of a path with reuse once that budget is spent. The tests only run it with the default budget, so on most test paths the switch from plain to reused searches never happens, and a wrong hand-over would go unnoticed. I want the existing reference comparisons, on the picture paths and on the staircase outlines, also run with no plain searches, a few, and effectively unlimited ones, and the longest-straight-run results must match the reference each time.

The tests compare `pp.Lon` against `referenceLon` in two places. One is every path traced from the test pictures under policies 0 through 6. The other is synthetic staircase outlines of varying steps and rise. Both go through the one-argument `calc_lon`. With the default allowance (16 corners per point plus 1024), short paths probably never run out of plain budget, so the reuse path, and especially the point where the search changes from plain to reuse, gets little or no coverage. The three-argument overload lets the test choose the allowance, and the limits should be the same for any allowance.

I put the allowances in one shared table, `kPlainAllowances`, used by both tests. {0, 0} means reuse from the first point. {1, 0}, {2, 5} and {4, 20} run out part-way, and on long staircases they run out at different points. 1<<40 is effectively unlimited and keeps plain searches throughout. I still need to check that the budget arithmetic inside `calc_lon` cannot overflow with a per-point value that large. I compute the reference once per path into `want` and assert each run against it.

On picture paths, the `privpath_s` belongs to the trace result, so I don't overwrite it. I build a fresh copy with only `Pt` and `Len` set and call `calc_lon` on that. I do this for a single policy, 4, and not all seven. Running five extra searches on every policy's paths would multiply the test's cost, and one policy's paths should be enough to exercise the hand-over. The staircase test owns its `pp`, so there I just rerun `calc_lon` in place for each allowance, because it rewrites `Lon` each time.

The test should pin down that the return status is 0 and that `Lon` equals the reference for every allowance. The failure messages should name the picture or staircase shape and the allowance, so a mismatch shows which budget broke the hand-over.